Many test fixtures each copy the global application state at setup and copy it back at teardown, written out by hand every time. Restoring that state should be shared and automatic, so no test can forget it and leak state into later tests.

Today MenuBarTest copies appState into a `saved` member in SetUp, resets appState to a fresh AppState, and assigns `saved` back as the last step of TearDown. Other fixtures and single tests repeat the same copy-and-restore pattern. Each copy is one more place where the restore can be left out, or placed before cleanup that still reads appState. I want one scoped holder that copies appState when it is built and puts it back when it is destroyed. Each fixture then holds that as a member instead of the `saved` copy.

Ordering matters here. The member is built before SetUp runs, so it captures the state before the reset to AppState{}. It is destroyed after TearDown, so DestroyWindow on appState.menuBar still sees the test's own state. The restore then comes last, as it does now. The header has to be included here and in the other fixtures. Plain tests like SetCurrentArticle can use it as a local. The existing menu bar tests should still pass unchanged, and appState should come back intact after them.